A spin control's arrow can get stuck repeating. If the left button is released while a modal window is open over the control, the control never sees the release. The timer then keeps stepping the value as if the arrow were still held. A worse case comes from a step handler that raises a message box, such as one refusing a non-numeric entry. The box takes the release, and every repeat reads the same refused value and raises the box again. The arrow should repeat only while its button is truly held over it, and a step that raises a box should end the press.

Today the spin control sets pressed_ in OnLButtonDown, takes one Step, and starts a 400 ms timer. Repeat steps again with the held duration and restarts the timer at 80 ms for as long as pressed_ is nonzero. Only OnLButtonUp clears pressed_ and stops the timer. The whole press therefore depends on the release reaching this widget. A modal window shown in between takes that release, and so does a message box raised from the parent's step handler. Either way the repeat never ends, and with the message box each repeat raises a new box.

I see two separate causes, so I want two checks. In Repeat, before stepping, I'll ask Qt whether the left button is really down with QGuiApplication::mouseButtons(), and also whether the control is still enabled and visible. If any of those fails, I let go. For the message-box case I don't want the spin control guessing at modality. I'd rather count boxes: read sys::MessageBoxesRaised() before and after Step and let go if the count changed. That needs such a counter in the message box module, which probably has to be added there and incremented wherever a box is raised, and the test recorder has to keep it working. The button check alone wouldn't catch the box case in a test that holds the button all along, and the box would still pop up once per repeat before the user lets go.

I'll factor the release into LetGo and wrap the stepping in HeldStep, so that press and repeat share one path. After HeldStep, OnLButtonDown starts the timer only if pressed_ is still set, and Repeat restarts it only under the same condition. The first press passes 0.0 as the held time, and Step is probably already taking a held-seconds argument.

The tests need to pin down two things. First, with a real system mouse press held for a while, steps accumulate. After the release, whether it lands over the arrow or goes to an application-modal window opened in between, at most one further step follows. Second, with a step handler that raises a message box and the button still held, exactly one step and one box occur.